When a window is shown without any of its controls taking the focus, keys typed into it go astray. One example is a progress window shown while the focus stays in the window that started the job. Escape, Enter and typed characters in that window go to the focused control of a different window, so Escape does not put it away. Keys should reach the window they arrive in: its focused control if it owns one, otherwise the window itself.

Today keyPressEvent, keyReleaseEvent and inputMethodEvent on TControlWidget each pick their target the same way. They ask GetFocusedControl() and fall back to control_ only when nothing is focused or the focused control is no longer a window. The check never looks at which form the focused control belongs to. So when a window is in front but the focus is still in another form, the key is handed to a control in that other form. The window the user is actually typing into never sees Escape or Enter, which is probably why tests of closing on Escape matter here.

I want one helper, KeyTarget(), that all three handlers share, so the rule cannot drift between press, release and committed input-method text. It keeps the existing fallback. It then compares GetParentForm(control_) with GetParentForm(focus) and returns control_ whenever control_ has a parent form and they differ. When control_ has no parent form, I keep the old behaviour and still use the focused control rather than guess. Keeping the comparison at the form level, not the widget level, means a focused edit inside the same form still gets its keys as before.

The declaration goes in the class next to the key handlers. Tests should show a window whose controls hold no focus reacting to Escape, and a normal dialog still routing keys to its focused edit. The new dialog-closing tests, the recent-templates window and the seal designer closing on Escape, exercise this path. I still need to check how Escape on control_ itself reaches the form's cancel handling.